Dragging a face of the clipping box with continuous clipping turned on should show the clipped glyphs following the box at every step of the drag, not only once the mouse is released. Today the clipped glyph layer is cut on the processor by a clip filter, which can make each step of a drag slow on large data sets. Users want the clipped picture to keep up with the drag on big files, with each step's frame showing exactly the glyphs inside the box as it is at that moment.

Right now the clipped glyph layer is the glyph filter's output passed through a clip filter that uses the data set's planes as its clip function; the clipping box rewrites those planes. With continuous clipping on, every move of a face probably reruns that filter over all the glyphs before the frame can show the cut. That is the cost I want to remove. I am putting a ClippedGlyphMapper on the clipped layer. It draws the glyphs as instances of one shape and cuts them against the planes on the graphics card. A box change then only moves six planes instead of rebuilding geometry. The data set keeps the mapper in clippedInstancedGlyphs_. That member stays null when the layer still draws the clip filter's output, so that fallback path is kept.

The test has to pin down that each step of a drag is drawn clipped to that step's box. It also has to show that this comes from the widget's own render, not from an extra draw of the view. So I press on the +x face handle, move in 12 steps toward x = -1, and grab the framebuffer after each step. At each step I read the face position from the box widget. Glyph centres at 0, 2.5, 5, 7.5 and 10 must be background exactly when they lie beyond the face. Glyphs whose centre sits within the largest radius plus a margin of the face are skipped, because they are partly cut and their centre pixel is uncertain. After release, the view's draw count must be unchanged. I also require more than 12 beyond-the-face checks in total. That makes sure the drag really passed glyphs and the test is not passing without checking anything.

Other places need updating too: the comment on planes(), since the planes are no longer only a clip filter's function, and the drawing tests, which should compare the graphics-card cut against the filter cut.